The editor shows a picture but says nothing about what it cost. Users building larger programs cannot tell which entries are slow or how long a whole run took. After a run finishes, each entry in the program list should tell its own time, and slow entries should stand out. The status bar should show the run's total time, but not cover a file message that came in since the run started. The open seed variations view should follow the program as it is run. "Tile" should fill the preview with a 3 × 3 tiling that fits, not a zoomed 2 × 2.

Today the dialog does all the run bookkeeping itself. startRun(mustFinish) builds a RunRequest and submits it to worker_. It bumps runsOutstanding_, remembers latestRun_ and sets the progress range. showBusy then starts progressTimer_, which polls worker_->progress() every 50 ms, and only while the running id is latestRun_. onRunEnded counts runs down and copies a finished outcome into engine_, unless the outcome belongs to a document that New or Open replaced (tracked by oldDocumentUpTo_). It also writes any export in pendingExports_ that was waiting on that run id. leaveDocument supersedes the worker and clears the engine's planes. The preview is drawn from engine_'s texture or buffer.

That copy into TextureEngine is why the times cannot be shown. takePicture keeps texture, buffer, random state and the program table, and drops everything else in the outcome, including runNanos and entryNanos. On top of that, the polling timer, the outstanding count, the old-document cutoff and the export queue are all run logic sitting in a window class. I want one object, a RenderController, to own the worker and all of this. It should keep the last finished RunOutcome as "the picture" and tell the dialog what happened through signals: runStarted(size), progressed, busyChanged, pictureChanged, exportWritten and exportFailed. The dialog then just wires those signals to the progress bar, the cursor, the preview and the status text. I could instead add timing fields to TextureEngine and keep copying, but that keeps a second copy of the planes for no gain, and the dialog would still hold the bookkeeping. Drawing straight from the outcome is simpler.

startRun loses mustFinish. A plain run goes through renders_->start. An export goes through exportAfterRun with a path and a PictureType, so the "wait for this run, then write it" logic lives next to the runs. Before starting, if the variations view exists and is visible, it gets the same program, seed and size. leaveDocument, isRunning, waitUntilIdle and picture() become one-line forwards to the controller.

showPicture redraws the preview, refreshes the entry times, and sets the status to runTimeText(runNanos). It does this only when the picture has a nonzero id (the black picture of a new document does not count) and the status text is empty. That empty check is why startRun clears the status first. copyPlaneToPreview must cope with an outcome whose plane is shorter than width × height, so it returns early and leaves the cleared bitmap. Tiling no longer takes the zoom. showEntryTimes walks the list. An index past entryNanos gets an empty tooltip and description and a normal font. A timed entry gets "text: time", plus bold and a dark red foreground when describeEntryTime marks it slow. Each property is written only when it differs, so items are not touched on every redraw.

Around this, the header loses the public fields and engine(). It gains zoom(), redrawRequested(), openFolder() and picture(), and the members get trailing underscores. The constructor creates renders_ in place of the worker and the timer, and the destructor deletes it first. The export code has to pass a PictureType. paintPreview and the inPaint_ guard go away, and showPreviewBitmap only hands over the bits. I still need to check that the preview control repaints by itself when it gets a new bitmap. Callers and tests that reached into engine() or the old fields also need a look.

Tests should check that after a run the status shows the run time, and that a file message set during the run survives it. They should check that list tooltips read "name: time", that slow items are bold and red, and that items without a time are cleared. After New, the preview should be black with no time shown. An export after a run should report " path saved", and a failed one should show the save error. Finally, a run should set the progress range and leave the bar full when busy ends.